Timestamped IV curve files can overwrite each other and lose data. Each file is named from the channel and the local time down to the second. When two curves of one channel are stored within the same second, the second overwrites the first. The same happens in the hour that repeats when daylight saving time ends. Every stored curve has to survive. A name that is already taken should get a number instead of replacing the existing file. The file must still be opened to the data group as before.

Today the channel overload of DataSampler::StoreCurve builds a name of the form "%02i_%02i%02i%04i_%02i%02i%02i.xml" from the channel id and local time. It then hands that name to the file-name overload. That overload builds the document and writes it through ReplaceFileWithDocument, which replaces whatever file is at the path. It then runs chgrp and chmod g+rw on the path. Replacing is right for a fixed name, but the timestamped names are not unique. A second curve in the same second, or in the hour that repeats after daylight saving ends, silently replaces the first.

The storage layer now offers CreateNumberedFileWithDocument. It writes a temporary file and gives it the first free name among the file itself, then "_1", "_2" and so on up to MaxFileNumber. It never replaces an existing file, even one that another process has just created. It returns the number used, or -1. So the channel overload can no longer forward to the file-name overload. That overload must keep its replacing behaviour for callers that pass a fixed name, so I will not add a flag to it. Instead, I will pull the document building and the group permission step into two small helpers in the unnamed namespace, and use them in both overloads.

The permission step has to go on the name that was actually created, which is NumberedFileName(path, number), not on the base path. Otherwise a numbered file keeps its default group. If every name up to the limit is taken, or the write fails, the result is ErrCurveSave, as before. Tests should check that storing twice in the same second leaves both files, the second with the "_1" suffix and both contents intact. They should also check that an existing file is never touched, and that the renamed file is the one chgrp'd.